When a finished chat text arrives carrying this node's own UID as the sender, the window always empties what the person is typing. That UID can be written by any host, so a text this node never sent can still wipe an unsent draft. The input should be emptied only when the text that comes back really is one this node sent, as a group text or as a private text to its own entry. The "(-- YOU --)" label and the absence of a notification for our own UID should stay as they are.

Today `ShowChatMessage` works out `own` from the sender UID the receiver thread holds and posts `WM_CHAT_REFRESH` with wParam 1 whenever `own` is true. The form reads that 1 as "your text has gone out, clear the input". The only evidence is a UID carried in the datagram, and any host can write that field. So a stranger's text with our UID empties a draft the person has not sent yet.

What tells our own texts apart is the message id, which this node chooses when it sends. `SendGroupText` and `SendPrivateText` both get it from `MakeTransferId` today. I want the sending side to remember the ids it hands out, and the receiving side to clear the input only when the sender UID is ours and the completed text's id is one of them. I could check the source address for loopback instead, but a private text to our own entry may not come over loopback in every setup, and the address says nothing about which text it is. The id is what directly links the echo to the send. The label and the notification rule stay keyed on the UID alone. A text with our UID still shows "(-- YOU --)" and still raises no notification; only the clearing gets stricter.

To store the ids I'll add a small module with a fixed ring of the latest `kOwnTextIdsKept` ids, guarded by its own mutex. It is a leaf lock: nothing else is called while it is held, because both the sender and the receiver thread use it. The ring also empties through `RegisterGlobalsReset`, so tests start clean. A bounded ring is enough because an echo comes back shortly after the send. An id that has been pushed out just means the input is left alone, which is the harmless way to fail.

The plumbing is small. `HandleChatPart` has to read `slot->first` before it erases the assembly slot and pass it along, and `ShowChatMessage` takes the message id as a new parameter, in both the header and the definition. Both send paths then call the new id maker in place of `MakeTransferId`. I still need to check whether anything else calls `ShowChatMessage`.

For edge cases: an id we sent that arrives with another peer's UID should be treated as that peer's text. It gets the peer's label and a notification, and the input is not cleared, because the `own` check comes first. Sender UID 0 and UIDs the table does not hold behave as before. Two sends inside the ring window each stay recognisable on their own.

For tests, I'll extend the label table in the `ChatReassembly` tests with a "sent by this node" column. Our own group text clears the input. Our UID on an id we never sent keeps the label but posts wParam 0. Another UID on one of our ids is labelled "Bob" and notifies. A loopback test should send a group text and then a private text to the own entry, feed back what arrives on a `LoopbackReceiver`, and expect wParam 1 each time, closing the send socket at the end. A direct test of the ring should show that the first id stays known through `kOwnTextIdsKept` issues, is forgotten after one more, and that an id one second earlier was never given out.